Decoding SLIP frames is slower than it needs to be: unescaping a frame builds its output one byte at a time through repeated appends. Large or high-rate frame streams should decode faster, with identical results and the same rejection of malformed escape sequences.

Today slipUnescape clears body, reserves the escaped size, and appends each byte or unescaped kFrameEnd/kFrameEscape one at a time. Each append goes through QByteArray's bookkeeping even though the reserve already makes room. The output can never be longer than the input, because an escape pair shrinks to one byte. So I can resize body to escaped.size() once and write through a raw char pointer, then truncate to the number of bytes written. This keeps the single allocation that the reserve already gave and drops the per-byte append overhead.

The failure paths need care. Right now a trailing escape, or an escape followed by anything other than kEscapedEnd or kEscapedEscape, returns false, and body holds only what was decoded so far. After resizing, body would hold uninitialised bytes, so I clear it before each false return. That leaves body empty on failure, not partly decoded; callers that read body after a failure probably need a look. The Deframer's per-byte feed loop gets a similar bulk treatment at the same time.

Tests should pin down several cases:
- a plain frame, frames with both escapes, and an empty input all round-trip through slipFrame;
- a lone trailing escape returns false;
- an unknown escape byte returns false.